Several file operations in TDiskHideLock, and elsewhere in the codebase, ignore their boolean results with no marking. A reader cannot tell a deliberate best-effort call from a forgotten error check, and compiler or analyzer warnings about unused results stay noisy. Each intentional discard should be explicit and explain why ignoring it is harmless.

In setListed and setViewable, removeFolder(entry) is called to clean up an entry folder made for the operation, and its result is dropped silently. In setListed, the cleanup runs after setHidden, and the function returns setHidden's result. In setViewable, it runs either after setNoAccess(entry, false) succeeds or after the attempt to deny access fails. In each case, an empty folder left behind carries no state, so ignoring a failed removal is correct. I want to say that in the code by casting the result to void and adding a short comment, not by propagating the failure. Propagating it would wrongly turn a successful hide or view change into a failure.

The same pattern applies across the project to other calls whose results are deliberately ignored: read-only close(), syncFolder after atomic renames, cosmetic setHidden, setPlainAttributes, and best-effort removeFile. Each gets its own reason. Behaviour does not change, so there is nothing new to test. The existing tests should still pass, and a build with unused-result warnings enabled should be clean for these calls.